When the books on disk start over because the snapshot the journal goes on from is missing or damaged, the operator gets no message that says so. When the snapshot was missing, nothing in the report marks it at all. In another case where damaged books are set aside and new ones start, the snapshot they name is left in place. The snapshot's loss should be reported plainly, and a snapshot belonging to discarded books should be set aside along with the journal.

Today `SimJournal::open` sets the journal aside when the snapshot it names is missing or does not read back, and records `report.snapshotSetAside = setAside(snapPath, "damaged")`. That returns "" when the file was missing, so a missing snapshot looks the same as no snapshot problem. The server's message then can only fall through to the generic damaged-books wording. I am adding a `snapshotLost` flag to `SimJournalReport`, set whenever that branch runs. That is cleaner than trying to infer the loss from the string. `snapshotSetAside` keeps meaning only where the file went. `tellBooks` then gets its own message naming the journal's new place, and the snapshot's place only when there is one.

The earlier branch that sets aside damaged books and calls `create()` leaves any snapshot the journal named sitting next to new books. When `snapshot.seq` is nonzero, I set that snapshot aside too. I don't flag `snapshotLost` there, because the snapshot isn't the cause. The existing missing-or-damaged-snapshot test should assert `snapshotLost` alongside `lostUnknown`.